Series files cannot yet say that a value should be shown in several of their units at once, largest first, such as 尺 and 寸, フィート and インチ, or 時間, 分 and 秒. A "#併記" line written today is treated as an unknown keyword and loses everything after its fourth item. We want the reader to accept "#併記",NAME,UNIT1,UNIT2[,UNIT3…] lines and load every valid one as a target the program can convert into. The checker should judge each line the same way the reader does. Existing callers that load only units must keep working unchanged.

Right now readLinesAfterRecords keeps the first item of any extension line as its name. After that, "#別名" lines keep only non-empty aliases not already seen, and every other keyword keeps items only while extension.items.size() < 4. A "#併記" line would therefore be cut to a name and three units, and nothing downstream would read it anyway. applyExtension handles reciprocals and aliases only. LoadUnitFile hands back a single UnitArray with the reciprocal units appended, so a caller has no way to receive compound units.

The reader has to give "#併記" its own item rule. I keep every non-empty unit as written, including repeats, because order and duplicates are for the compound reading to judge and reject, not for the reader to repair quietly. The line is capped with extension.items.size() <= size_t(kMaxLoadedUnits). Since the name sits at index 0, that lets through at most kMaxLoadedUnits units. Dropping empty items matters because the checker's CheckCompoundLine also skips empty items, so both see the same unit list.

Building compounds needs every unit and alias in place, so applyCompoundLines runs after applyExtension, both inside ParseSeriesText under SeriesExtension::Read and in ApplySeriesExtension. It resolves names against the count units plus reciprocalUnits, the same combined array the checker builds. That way a reciprocal unit named in a compound is found and reported as ReciprocalUnit rather than as missing. I call the shared ReadCompoundUnit and keep only lines that come back CompoundProblem::None, in file order, in a new compoundUnits field. Using one routine in both places is what keeps the reader and the checker from drifting apart. The number-base series reads with SeriesExtension::Skip and so gets no compounds, as it already gets no reciprocals or aliases.

I leave the existing LoadUnitFile(path, units) as it is from the caller's side by turning it into a thin wrapper over a new overload that also fills a CompoundArray. Changing the only signature would touch every caller for no gain. I keep compounds apart from UnitArray rather than appending them as pseudo-units, because they are not linear units and the returned count, units.size() - 1, must keep meaning what it does. A compound line names no unit of its own, so ExtensionLine.unit is probably never set for it, and the shipped-files test that requires line.unit >= 0 has to exempt "#併記" lines.

Tests should check several things:
- a good line loads with its units in order;
- empty items are skipped, and a line is cut to kMaxLoadedUnits units;
- lines with a missing unit, a reciprocal unit, fewer than two units, or units not largest first are dropped by the reader and reported by the checker;
- ApplySeriesExtension after a Skip parse gives the same compounds as a Read parse;
- the three-argument LoadUnitFile returns them.

The shipped compound definitions and a few conversions through them, such as 0.5 メートル giving "1 尺 6.5 寸", pin down the behaviour end to end.